Reading a package whose header claims a size no container can hold makes the reader throw instead of returning an error. Callers expect every failure to come back as a PackageError. A demand that cannot be met should be reported as an Io (out of memory) error, the same as an allocation failure.

The `guarded` helper runs a body that returns a Result, and it already converts two things into errors. A `kj::Exception` from the message layer becomes a Capnp error through `message_layer_error`. A `std::bad_alloc` becomes `out_of_memory()`. A request that is too large for a container can still get past it. A vector or string asked to reserve or resize beyond `max_size()` throws `std::length_error`, not `bad_alloc`. That exception would escape `guarded` and reach the caller even though the signature promises a Result. I add a separate catch for `std::length_error` that maps to the same `out_of_memory()` error. I do not widen the catch to `std::exception` or `std::logic_error`, because that would hide real bugs. From the caller's side, asking for more than a container can hold is the same failure as asking for too much memory, so both get the same error kind.

The catch needs `<stdexcept>`. I also update the comment on `guarded`. `Application::import_ipuimg` has its own try/catch that only handles `bad_alloc`. I change it to call `guarded` so that it handles both cases the same way. A test should feed in input whose declared size leads to a `length_error` and check that the result is a failure of kind Io. Probably a test should also confirm that an endless zero stream still gives a Capnp error.